Looking up a key against target lines that have to be searched the plain way is slow. Every lookup copies the whole line and scans it, even when it obviously can't match, and long slow lines make this expensive. Keys that can't be present should be rejected cheaply, with no change to which lines match.

Today SlowLineHolds builds the line with targets_.Line(i) and runs find, or cp932::Find, for every slow line. Slow lines are the ones the index couldn't split into fields, so they get no keyed lookup, and they are probably the long, odd ones. For each slow line I'll keep a 256-bit set of the byte values its text holds. If any byte of the key isn't in the set, the line can't contain the key and I return false before copying anything. I prefer this to a per-line substring index because it is cheap to build and to keep up to date as entries are appended.

The set has to cover every way the line can become slow and every way it can grow. That means AddLine, MarkSlow, and the slow branch of AppendEntry, where I fold in only the newly appended bytes. A grown field may be written quoted, and padding can add commas, so I always set '"' and ','. This keeps the set a superset of what Line(i) can return.

A test should append to a slow line and then check that a key containing the new bytes is still found. It should also check that a key with a byte absent from the line is rejected, and that an empty key still matches.